When Ctrl+C or Ctrl+\ is typed on the terminal, a script around the server ends at once and the shell takes the terminal back. The page's modes and screen stay behind on it. Later, if the foreground returns to the server's group, the server may hold the terminal again even though it is ending. The page should come off the terminal at those keys, and the server should never hold it again.

Today the console handler treats every console event like a close. It does not know whether the terminal sent the signal. The terminal hold has only `letGoOfTerminal` and `letGoOfTerminalAtTheStopKey`. The stop-key variant drops `held` and restores the kept settings when the server still owns them. Nothing stops a later `holdTerminalAgain` from retaking the terminal, for example after a `while_passed` or `continued` job event. So I want a third way to let go, `letGoOfTerminalForGood`. It sets a flag and then does what the stop key does. `holdTerminalAgain` refuses while that flag is set. I update its comment to say so.

The job-event code already has a private leave-under-the-window-lock helper. I generalise it to take the let-go function, so the end key reuses it instead of copying it. The console handler needs a signal origin from the platform layer so it acts only on keys the terminal sent. The test should cover the case where the shell takes the terminal, an end key follows, and the foreground comes back. It should check three things: the server does not hold the terminal again, the alternate screen is left, and the settings match those found at the start.